The configuration layer assumes that every key has exactly one fixed name. The new alarm-paths file needs one key that stands for many names, such as one radio.ric.<ric> line per station RIC, each with its own text. Today such lines cannot be read under their own names, listed, compared or shown by the settings page. The save path also has no way to take a line out of the file. We want pattern keys to be read, listed in file order, checked, edited and saved like any other key, including removing lines, so that RICs can be managed from the settings.

Right now ConfigValues stores every value under its schema key's name. The constructor seeds m_values with a default for each key from configKeys(file). The take lambda in parse writes into values.m_values[schemaKey.key] and reports problems under schemaKey.key. A pattern key like radio.ric.<ric> would therefore get a default entry under its literal pattern name. Every radio.ric.1234567 line would land in that same slot, so each line would overwrite the one before. Problems would also be reported against the pattern rather than the name the user actually wrote.

My fix is to key each value by the name the file gives it. take gains a name parameter, and both the slot and the problem use that name. The ordinary line path passes schemaKey->key when the pattern is empty and line->key otherwise. The numeric path passes schemaKey->key as before. The constructor skips pattern keys when seeding defaults, because a pattern has no single default name. An absent RIC list should simply be empty. An entry named after the pattern, which nothing can ever look up meaningfully, is not what we want.

Callers then need a way to ask for every name a pattern key stands for. I add matching(schemaKey). It returns nothing for a non-pattern key or a key from another file. Otherwise it walks m_values and keeps entries that came from a line (line > 0) and whose name findConfigKey resolves back to this schema key. The results are sorted by line so they come out in file order. I reuse findConfigKey here rather than writing a second matcher, so that lookup and listing cannot disagree about what fits the pattern.

Other code changes alongside this. The config check's effective listing prints each matching name with its line. The comparison of two ConfigValues compares the matched name/value pairs. The settings page edits the names in a plain text box, one "number=text" per line. That editor means saving has to delete names as well as set them. Configuration::save skips validation when the text is null. In rewriteConfig, a null value means "take it out". If the name is present in the file, I record it in a removed set and mark the file as changed, and when the lines are written out again, any parsed line whose key is in that set is dropped. Every line setting the key goes, including duplicates. Comments and unparsed lines, where parsed[i] is null, stay. A removal for a name that isn't in the file changes nothing, so the original bytes come back untouched. Names are lower-cased before the lookup, the same as for changes that set a value.

For edge cases: a pattern line with an empty value where the schema treats empty as meaning the default still goes into values.m_values[schemaKey->key], the pattern's own name, and not the line's name. That path needs a look, probably to use the same name as take does. findConfigKey returning a different key for a name that happens to match two patterns also needs checking.

Tests should cover several things. Two radio.ric lines should parse into two entries, and matching should return them in line order. A bad value should be reported under its own name. A fresh ConfigValues should have no entry for the pattern. rewriteConfig with a null value should remove all lines for that key and keep comments. A null value for a missing key should return the input unchanged. A removal mixed with an addition in one call should both take effect.